When an install stages into a separate target folder, the incomplete-marker file is written by replacing whatever is already at that path. In a staged folder, a marker that already exists there should make the write fail rather than be overwritten. A leftover or unexpected file then surfaces as a failure instead of being silently clobbered.

Today LinuxFileSystem::writeTextLines has a special descriptor path only for WriteMode::Append. It opens the file with openat relative to the already-opened folder, using O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It then writes everything and checks close, reporting an open or close failure through fail(file, errno) and a write failure through fail(file, error). The other modes probably go through a different branch further down. markIncomplete always asks for Replace, so a marker already present in a staged target folder is overwritten without notice. I want a create-only mode for the staged case. Since Append already has a path that opens relative to the folder, I can reuse it by swapping O_APPEND for O_EXCL rather than writing a separate branch. With O_CREAT, O_EXCL makes openat fail when the name already exists. With O_NOFOLLOW it also refuses a symlink at that name. That failure then goes through the existing fail(file, errno) handling.

The caller picks CreateStaged only when run.TargetFolder is non-empty. Otherwise it keeps Replace. The WriteMode enum needs the new CreateStaged value, and any other implementations of writeTextLines, such as a fake or a Windows version, probably need to handle it too. That still needs a look. Tests should pin three things. A fresh staged marker is created with the expected text. A second CreateStaged write to the same path fails. Append and Replace behave as before.